The scenario radio, remote channel and BlueZ radio depend on the whole driver context, even though they only need its virtual clock and timers. As a result, tests have to build settings and a recording output just to get a clock. These parts should depend on the clock alone, so they can be built and tested with nothing but a clock.

Today DriverContext holds everything: the settings, the adapter state, the output, the failures, and also the virtual clock. The clock part is `now_`, the time scale, the timers, `AdvanceTo` and `After`. ScenarioRadio's own comment says it uses only the clock, yet its constructor takes a `DriverContext&`. RemoteChannel and BluezRadio are in the same situation. Because of that, the BluezRadio test has to construct a RecordingOutput and DriverSettings that it never cares about. I'll move the clock members into a separate clock type and have DriverContext inherit from it. Existing callers that pass the context keep working, and a clock-only consumer can bind to that narrower type.

I could have used a thin interface or a function callback instead. But both `now()` and `After()` are used here, so a concrete base class is the simplest choice. AdvanceTo's never-go-back behavior (the max with the current time) has to move along with it. Headers should include the clock header instead of driver_context.h, and the BluezRadio member gets renamed to `clock_`. The tests should build a bare clock, and advancing it should still fire timers that are due.